When a terminal window has no height, moving a buffer's pending output to another buffer still goes byte by byte: every byte is examined for paging and then copied into the destination. Without paging there is nothing to decide, so the whole buffer should move cheaply, appended behind whatever the destination already queues, with its block count and byte total kept correct.

In window_out, per_page becomes 0 when height is 0, because anything below 2 is used as-is. The column and line walk that follows probably still visits every byte, even though with no page size there is no break to find. buffer_move_vty then hands the result to page_out with a lambda that calls buffer_write on the destination, so every byte is copied again. My plan for per_page 0 is to sum cp - sp over the blocks, report the whole amount through out(all, 0), and return 0. In buffer_move_vty, when there is no erase, no more prompt, size covers b->total, b has a head, and both buffers share a block_size, I relink the blocks instead of copying. That means setting b->head->prev, joining to->tail->next or setting to->head when the destination is empty, moving tail, count and total over, and then emptying b. Every other case, including a block_size mismatch, keeps the copying path.

The test should queue paged output first and then move more with height 0. It should check that the result is the earlier bytes followed by the new ones, that to->count equals the combined block count, that to->total matches the unsent length, and that from ends with count and total at zero. A final buffer_write on to must land at the end, which confirms that tail was relinked.